When a Truelight cube file ends early, the reader can leave a domain maximum set to the file's scale instead of 1.0. The values it has already stored are normalised, so every early exit should leave both domain maxima at 1.0.

In readTruelightCube the input 1D LUT sets domainMax1D to the file's scale before it reads the entries. If those entries are truncated, I reset only domainMax1D, so domainMax3D keeps whatever it held. When the cube section later stops short, I reset only domainMax3D. By then the input LUT has been stored and normalised, yet domainMax1D still carries the scale. This matters even on the LastMissing path, which returns success. A reader that trusts either maximum after a read then sees values that no longer match the stored table. The readCube path probably has the same gap, since the resampler reads the 3D maximum there.

The fix is to reset both maxima on every early exit. I'd rather not track which maximum might be stale at each point. Resetting both is cheap, and it matches the promise that every reader except csp leaves its domain at 1.0 after a read.

Tests should cover three Truelight files: one with a truncated input LUT, one whose cube ends with only the last entry missing, and one with a cube truncated further. Each should leave both domainMax1D and domainMax3D at 1.0.